The main loop does not handle textures that are still streaming in. A frame can be shown before its textures are ready, so the player sees missing or half-loaded pictures. When textures are pending, the loop should spend frames loading them in bounded slices, showing loading frames until they are done. A frame that leaves new textures waiting should be thrown away rather than shown. Audio has related problems. It should pause while the window is inactive and resume when the window is active again. It should also be updated at most sixty times a second, not on every frame.

As I understand the loop today, it runs the game's frame, flushes the batched drawing and resets the batcher, without asking the texture cache whether anything is still waiting. When a game asks for textures that stream in over time, the first frames are presented with holes in them. Nothing lets the loop throw a frame away. Audio is probably updated on every frame from the service provider and keeps playing when the window loses focus. I still need to confirm that against the provider's frame code.

For textures, the loop should talk to the cache and the batcher through small interfaces, so tests can record what happens. The texture side loads one pending texture and reports progress. It also says whether any are pending, loads every texture the current frame uses, marks drawn render targets, and deletes unreferenced ones. The batcher side flushes and resets.

When textures are waiting, the loop loads pending ones for a bounded slice of time. The slice is measured by the timer, and a single load may run past it. The test's fake sleeps 60 ms per texture, which it notes is longer than a loading slice. If textures are still waiting after that, the frame becomes a loading frame: the game's frame runs, the textures it uses are loaded at once, and then the loop flushes, resets and deletes unreferenced textures. When nothing is waiting, the frame is normal: flush, reset, delete unreferenced. If running a frame leaves textures waiting, that frame is not presented. The loop only marks drawn targets and resets the batcher, with no flush and no delete. The next frame is then a loading frame.

I prefer discarding the frame over presenting it partly loaded. A frame shown with holes is exactly the visible glitch I am trying to remove. Skipping the delete step on a discarded frame matters too, because textures the frame requested must not be freed before they load. Marking render targets probably keeps their contents from being treated as unused.

For audio, the service provider takes an audio object and asks it to update only when at least about a sixtieth of a second has passed since the last update. Focus changes go through OnActivation, which pauses or resumes all sounds. Updates still run while the window is inactive, so paused streams stay consistent. Putting the throttle in the provider, not in the audio object, keeps the timing policy in one place and the fake trivial. Any other code that constructs TGameServiceProvider will need the new audio argument, which I still have to check.

The tests should pin down the exact order of calls. For textures, that order covers a loading frame, a normal frame, a discarded frame followed by a loading frame, and the deletes happening only after flushed frames. For audio, the test should check that an update at 1.01 after one at 1.0 is skipped, while one at 1.02 happens. It should also check that pause and resume each come exactly once, around an update that still runs while the window is inactive.